When I pick another source in the catalogue list, the switch closes the open pages and then pumps the event loop in place, so their close and the loading panel can paint before the catalogue loads synchronously. Anything that arrives during that pump runs inside the switch: a second pick, or the window closing. The switch should show its loading panel first and load only in a later turn. A newer pick made meanwhile should win, with the earlier one loading nothing. A window closing meanwhile should load nothing, hide the panel and end the switch cleanly.

Today, once the debounce timer fires, `DSChangeTimer` emits `switchingChanged(true)`, tags the catalogue view with the source's absolute index and asks the pages to close. It then calls `ProcessMessages()` so the closing pages and the panel get painted, resets the status bar, and runs the `SourceSwitch` open straight away. The loading panel is shown from the `loading` callback in `switchHost()`. The problem is that `ProcessMessages()` re-enters the event loop in the middle of the switch. A click on another source, or the window starting to close, is handled while we are half way through, and then the open carries on with a selection or session state it did not expect.

My plan is to stop pumping events. I'll show the loading panel right there in `DSChangeTimer`, using the same text, geometry, tooltips and tree handlers the callback used to set. Then I'll post the actual open to the next turn with a zero-delay single shot. That turn paints the closed pages and the panel without any nested loop. I also considered keeping the pump and adding re-entry guards. That would leave every other handler exposed to a half-finished switch, so deferring is cleaner.

Deferring opens a window where things can change, and the posted call has to check them. I'll give each switch a generation number and a pending flag, so a stale posted call returns without doing anything. When it runs, it looks the source up again by index. If the selection has moved and the debounce timer is running again, it steps aside quietly, because the newer switch will follow. If the source is gone, is no longer selected, or `FClosing` is set, it hides the panel, turns tree events and mouse back on, emits `switchingChanged(false)` and ends the switch.

This breaks the tests that wait for a switch by checking that `dsChange()` is inactive. That timer now stops before the catalogue loads, so those waits would return too early. I'll add a `switchPending()` accessor that is true while the debounce runs or a load is still queued, and use it in `loadStartup` and in the click-another-source test.

The new test should pin down both cases. It needs two other leaf sources that have a `Catalog.man` on disk. For the first case, it picks one and ends the debounce by hand. It then checks that a switch is pending, the panel is visible with "<folder>\n\nLoading, Please Wait...", and the loaded source is unchanged. Next it picks the second source and waits. The second source must end up loaded, with exactly one `catalogueShown` and one `switchingChanged(false)`, and the panel hidden. The single false signal proves the abandoned first pick emitted no `switchingChanged(false)` of its own. For the second case, it picks again, ends the debounce and calls `beginClose()`. The loaded source must stay as it was, no new catalogue may show, a second false signal must arrive, the panel must be hidden, `toolbarClosed` must stay zero, and no messages may be raised.

The document open on the page road and large pop-outs probably have the same kind of nested pump. Their tests look like they follow the same deferred pattern, but that still needs a look on its own.